After an upload or an export has finished, the client still fails the whole run if saying goodbye to the server goes wrong, for example when the connection drops just then. By that point the server already has every record, or the export file is complete. The goodbye failure should produce a warning that says what was done anyway, stay silent in quiet mode, and let the run succeed.

Today `RecordUpload::run` and `ExportDownload::run` each repeat the same steps. They call `open`, expect `Protocol::Welcome`, and `sendAlone` their start command. At the end each sends `Protocol::EndOfTransmission`, closes, and returns the outcome if it is not ok. That last step is the problem: a failed goodbye looks exactly like failed work. The server only logs a lost connection instead of an ended one, so nothing is lost. I'll move both the opening and the ending into `ServerConnection`. `openSession` takes the command and a `what` for its failure message. `endSession` takes a description of what was done plus the quiet flag, and only warns through `Console::warning`. Making `open` private means callers can't skip the greeting. Shared helpers are better than patching each caller, which would copy the same leniency twice.

The upload still has to close the connection itself when anything fails before the answer to "endfile:". While I'm in here, I'll move `SendQueue` and its Linux ioctl reading into its own header. The declaration of `sendQueue` stays in this class. In `sendAlone`, losing the connection should count only when a wait reports no bytes written, because Qt empties its buffer when the connection ends. Tests should cover three cases: a server that drops the connection right after answering "endfile:" gives success plus the warning; quiet mode gives no warning; a missing greeting still fails.